When a user opens a goods row from a search report, the goods preview popup stays visible on top of the page that opens. Opening goods should dismiss any open preview first. Opening an ordinary link should behave as it does today.

Right now `perform` reads the link cell for the current row and sends both `RowAction::openLink` and `RowAction::openGoods` through the same fall-through case to `openCutLink`. Nothing touches the goods preview, so a preview shown for the row lingers after the goods page opens. The cleanest fix is to split the two cases. `openLink` keeps calling `openCutLink` exactly as before. `openGoods` first hides the preview, then opens the link. I only want this on the goods path, because a plain link has nothing to do with the preview.

I look up the preview through `GoodsPreview::of(window)` and null-check it, since a window may never have created one. In that case the action should still just open the link. This needs the `goods_preview.h` include. A test should check two things: opening goods with a visible preview hides it and still opens the link, and opening goods with no preview present doesn't crash.